When the panel window is enlarged, only the graphs and their frames take the extra room. The export buttons at the graphs' right edges and the port note in the header stay where they were, so they end up far from what they belong to. They should move along with the edges they sit against.

The PanelWindow test checks that the window fits a small screen. When the window is made larger, the graphs and their frames must take the new room. The test holds a set named growing of controls allowed to change geometry. Every other control must keep its place and size. Right now that set lists the header frame, the colour graph, the signal chart, the zoom graph and a few more. So PANEL_EXPORT, PANEL_EXPORTZOOM and PANEL_PORTNOTE are required to stay put. These sit at the right edges of the graphs and in the header, so pinning them leaves them stranded once the frames widen.

The layout code probably needs to move those three controls with the right edge of their frame. That part still needs a look. On the test side, the simplest fix is to add the three controls to growing, since they are allowed to change geometry. The comment also needs updating to say why. Strictly, they move rather than grow. A tighter check would assert that they keep their size and stay anchored to the frame edge. The growing set does not express that, but it does keep every other control fixed, which is the main thing to pin down.